When a user presses play, pause, stop or restart and that command never reaches the cycler, nothing tells them. The run simply carries on as if the button had been ignored. The app should show a warning naming the device and the command that failed, so the user knows to try again. It should work like the existing warnings for a protocol not sent and for settings not changed.

PcrCore already connects each device's failure signals, such as protocolNotSent and settingsNotChanged, to slots that emit showWarningDialog with a title and text tied to the sender. The device side is gaining a signal for run commands that were not delivered, and it carries which command it was. That signal has nowhere to land, so on this side I need to do two things. In addDeviceToModel I connect it next to the other failure signals, before the hidden-device early return, so that hidden devices are wired the same way. Then I add a slot that turns the command into a sentence.

I'm choosing a switch over the four enum values, each with its own tr() string, rather than building one sentence from a translated command name, because whole sentences are easier to translate. Passing the result through withSenderName prefixes the machine name, as the other dialogs do, and the title is "Command not sent". A test should emit the signal for each command and check three things: exactly one warning appears per emission, it has that title, and its text starts with the machine name plus ": " and contains "The <name> command".